Two bench tools each carry their own copy of the "keep a write buffer in flight until it is written or handed back, then free a slot" logic. One resolves a promise to void, the other to an int32_t. They should share one definition so the in-flight accounting and the exit-on-error behaviour cannot drift apart.

In WriteSlice today, each buffer gets a shared promise<void>. A once_flag-guarded free lambda resolves it. writer->Write gets two callbacks: a result callback that exits the process on a nonzero error and otherwise calls free, and a second callback that also calls free. The once_flag means whichever fires first releases the slot, and the other becomes a no-op. The loop keeps at most three futures pending before blocking on the oldest. RecordHour in the other bench duplicates this with promise<int32_t> but only ever sets 0, so its checks for a nonzero value never trigger. The error path is the std::exit inside the callback.

I'm moving this into a shared bench helper, WriteInFlight(writer, buffer), which returns a future<void>. Both call sites push its result onto pending. RecordHour's vector becomes future<void>, and its checks on the value go away. The window of three, the final drain, and Close stay as they are. A check should confirm that the future resolves exactly once even when both callbacks fire, and that an error still exits.